Several desktop test files each keep a private copy of the same 440 Hz sine PCM generator. Two of them also keep near-identical builders for a one-minute movie with stored sound. Fixes or tweaks have to be repeated in every copy, and the copies have already drifted apart: one takes an int rate, and some wrap the samples in a WAV. One shared definition is wanted.

Today this test file defines its own SinePcm(uint32_t rate, double seconds). It writes 16-bit little-endian samples of a 12000-amplitude 440 Hz tone. At least one other desktop test has the same body with an int rate. Two more build a SineWav at a fixed 8000 Hz and a MinuteWithSound movie, and only one of those two sets windowColor. I move SinePcm into the shared movies helper alongside SolidSection and OneSection, with the uint32_t signature this file already uses. MinuteWithSound moves there too, taking the variant with the green window colour. That way every caller gets the same movie.

The local copy here comes out, and this file relies on the shared declaration. That file probably already comes in through the movies header, but it still needs a check. The helper's source now needs <cmath> for std::sin and M_PI. Callers that passed an int rate should convert cleanly to uint32_t. The test that never set windowColor now gets green; its expectations should be checked for that. Existing sound tests should pass unchanged.